Reminders only arrive while the app is running. A reminder that falls due after the app is closed is shown late, at the next launch. When local notifications are switched on, reminders should come at their minute even with the app closed, and each one should be shown exactly once, even while the app and a background deliverer both run against the same pending list. A change one process makes to the pending reminders must be noticed by the other. The notification centre should also stop waking every minute just to notice a changed clock or a resumed machine.

Today the notification centre loads its pending requests from a JSON file and saves the whole list back on every change. Encoding, decoding and the size limit all live in the implementation file. A single-shot precise QTimer is armed for the next due request, but it never sleeps longer than a minute, so a changed clock or a resumed machine is picked up. Requests that fell due while the app was closed go out once at launch, when the app touches the current centre. Nothing reads the file again after load, and nothing else is expected to write it.

To deliver while the app is closed, a second process has to own the pending list: a reminder agent. That turns the file into shared state. Without coordination, the app and the agent could each see the same due request and both show it, or one could overwrite a change the other just made. So I add a `Role` to the centre and a well-known bus name, `kAgentService`. The agent delivers while it holds that name. The app delivers only while nobody holds it, and it follows the owner through a service watcher, with `m_watchingAgent` tracking that. `mayDeliver` is the single point that decides this.

I could keep load-then-save and just reload before delivering, but that still races between the read and the write. Instead, every change goes through `update`, which edits the file under a lock in a `PendingNotificationStore` and adopts the result as `m_pending`. The deliverer takes a due request out of the file under that lock before calling Notify. That keeps delivery at most once. A request the service refuses is put back and retried after the existing one-minute retry delay. A `QFileSystemWatcher` on the store path lets each side reload and reschedule when the other writes. The watcher may need re-adding after an atomic replace, so `watchStore` has to cope with the file vanishing and coming back.

The minute-long polling goes away. `WallClockTimer` emits `timeout` at the due time and `clockChanged` when the wall clock jumps, and the second signal simply reschedules. Between requests nothing wakes. File locking and the bus calls may block, so I run that work on a one-thread `QThreadPool`. `notifyCall` builds the message there instead of sending it in place, and `m_delivering` stops a second `deliverDue` from starting while one is still in flight. Answers still have to come back on the main thread, and only while the context lives, as the header promises.

The agent may start outside a desktop session, so `sessionBusAddress` falls back from DBUS_SESSION_BUS_ADDRESS to the bus at its usual place under XDG_RUNTIME_DIR. An empty result means there is no bus. The implementation moves from QGuiApplication to QCoreApplication, since the agent has no GUI. On the app side, launch now also starts or stops the agent according to the local-notification setting. It then follows later writes of that key, whether from the schedule settings or a restored backup. I still need to check the ReminderAgent install path and how the agent's main constructs the centre with `Role::Agent`.

Tests should cover these cases. Two centres on one store file with one due request produce exactly one Notify. A refused request reappears in the file and is tried again a minute later. An app-role centre stays silent while the agent name is owned and takes over once the name is released. A request added by one centre is scheduled by the other through the file watcher. A clock jump reschedules without any periodic wake.